After a run the pre-processor stays locked, so any edit to the drawing only marks it out of date. Examples are another material picked for a box, a new mesh setting, or a box drawn with the automatic update off. Pressing F9 then quietly solves the model of the last update, and nothing tells the person that their change was left out. F9 over a drawn box that has never been updated should also say that an update is needed, not just "Nothing to solve."

The wanted behaviour:
- A run on such a drawing writes the "previous data" warning to the message window and shows it in the warning window.
- "<CLICK TO UPDATE>" hides that warning.
- The next run then uses the drawing as it is now.

Today the preprocessor window reacts to a change of the up-to-date state only on its own. OnGeometryUpToDateChanged switches export1 between "<Update OK>" and "<CLICK TO UPDATE>" and clears DrawingCentred when the drawing goes out of date. Nothing else follows the update. Run control and the warning window probably read the program state's Flags.GeometryUpToDate, while the drawing's edits and its update act on the model's own flag. So an edit made with the Lock down can leave run control believing the model is current. The run then uses the old tables with no warning at all.

Rather than copying the model's flag into the state after every event, I want the model to point at the program's shared flag. Every edit that clears it and every update that sets it then lands where run control looks. The editor test already asks for this through three kinds of edit: a material applied while locked, a box drawn with the automatic update off, and an undo with the automatic update off. For a model that outlives the state, pointing it nowhere keeps the flag local, and the state's flag stays untouched.

The warning has to go once it has served its purpose. When the window becomes up to date, I hide the sibling "WarningForm" from OnGeometryUpToDateChanged. I look it up among the parent's direct children only, and only when there is a parent, so a preprocessor window shown alone still works.

The BC types window needs the same treatment. Today, when the person refuses to unlock, updategraphics returns and leaves the flag set even though the table differs from the model. So when tableChanged_ is set, I clear the flag, and a later run warns. CommitBCTable returns early whenever no cell is being edited. That drops a value already confirmed with Enter, so it must also commit when tableChanged_ is set.

For the empty-text case, run control needs to know whether the drawing holds objects. That way it can say "Nothing to solve. Press <update> in the pre-processor." instead of the plain message. The BC link therefore answers whether the document content has objects. An empty drawing must still get just "Nothing to solve." and must not start a steady run.

The drawing test has to pin down the following:
- The empty drawing gives "Nothing to solve.".
- A box drawn with the update off gives the update message, with no steady run in progress.
- Three edit paths after a run warn correctly:
  - the brick re-picked as mineral wool in the pick list,
  - Mesh set to 100 and OK,
  - a box drawn after releasing the Lock and turning the update off.

For each path, F9 must:
- write the five-line warning,
- show the warning window, with text starting with the content-changed and previous-data sentences,
- keep the chosen figure within 1e-3 relative of its value before,
- keep the cell count unchanged.

After export1 is triggered, the test expects "<Update OK>", a hidden warning window, and no "WARNING" on the next run. It also expects the figure to move by more than 1e-2 relative. For wool, it expects 30/(0.13+0.34/0.035+0.04)·0.1 within 5e-3. The BC test should check that a confirmed 25 °C gives 1.25 times the flow and "T=25" in the sets text.